The update form's session code is hard to read and easy to get wrong. Start modes, file types and session steps are bare integers such as 2 or 8. Instrument commands and reply codes appear as literal strings and numbers, repeated across several files. Session state is a loose set of members on the form. We want this code to say what it means and keep its behaviour exactly as it is. Then changes to the update protocol stop depending on remembered magic numbers.

Right now StartUp copies progDevice_.startMode and progDevice_.fileType straight into int members. SetClock tests startMode_ == 2 to decide whether to reload the last V24 parameters before sending the clock command. AirPressureIndex and SensorSoftwareFlag are plain members of the form. Other files are moving to StartModeTag and FileTypeTag. ProcedureNotificationFor and EndCommandFor will take FileTypeTag, and the StartMode() and FileType() accessors will return the tags. The per-session fields move into a `session` object. This file has to follow those changes.

ProgDevice probably still stores integers, so StartUp converts them with static_cast. I'm not changing the package format here. Because of that, a value outside the enumerators still passes through unchanged. That matters for ByFileType, which still bounds-checks the index and falls back to table[0]. FirstWakeUpFrame still takes an int, so SpeedButton1Click casts back rather than spreading the enum into that helper. In SetClock, 2 becomes StartModeTag::Sensor. I need to confirm the enumerator values match the old integers exactly, Sensor = 2 and Txt = 1, or behaviour silently changes.

Tests should pin three things. The sensor start mode must still trigger LoadLastV24Parameter in SetClock. StartUp must reset session.AirPressureIndex to -1 and session.SensorSoftwareFlag to false. The file-type-to-notification mapping must stay as it was.